kf.ini holds the database server's password, stored only six-bit encoded, yet it is written with whatever permissions the process happens to create files with, so other accounts on the machine can usually read it. From now on every write of kf.ini should leave it readable only by its owner. The one exception is a hotel that has deliberately let its group read the file: it keeps group read but never group write. A new file should end up 0600, a world-readable one 0600, 0660 should become 0640, and 0640 should stay as it is. This applies equally to writes made through the dbsetup command line.

Today KfSettings::save writes kf.ini and does nothing about its mode afterwards, so the file probably ends up at the usual 0644. The same goes for a file an older version left behind. The password in it is only six-bit encoded, so anyone who can read the file can recover it. The hotel's databases and backups are being narrowed to their owner at the same time, and kf.ini should follow the same rule.

I want the rule to be: take away every permission from others, take away group write, and keep group read only if the file already had it. I don't change the process umask, because that would affect every other file the program creates. I also don't force 0600 in every case. A hotel that deliberately lets its group read the file, for example a shared service account, would break on the next save, and the databases keep 0640 in the same way. One edge case is that the save may go through a temporary or rewritten file. If so, the previous mode has to be read before writing, or it is lost, and then a 0640 file would silently turn into 0600.

The mode has to be applied on every save, not only the first one. A second write must not undo it, and a rewrite must not widen it again. The dbsetup program writes kf.ini as well. I still need to check whether it goes through KfSettings::save or writes the file itself, because both paths have to produce 0600 for a fresh file.

The test is data-driven on the mode before and after. Cases are no file, 0644, 0660 and 0640. For the cases with an existing file, it first writes a small single-machine kf.ini and chmods it. Then it saves twice with different servers and stats the file after each save. Loading afterwards has to give the second server back, which shows the narrowing did not damage the contents. Last, it removes the file, runs the dbsetup CLI with a home and a password, and expects 0600. The test needs sys/stat.h for ::stat and ::chmod.